When I export the PMR channel table or zone table to CSV, the file holds what the image held at its last store, not what the forms show. Channels or zones I just added, renamed or deleted are missing or wrong in the export. The export should match the forms on screen without writing the job file itself.

Today CsvCommands::Export warns the user to save first (kSaveChannelsFirstText or kSaveZonesFirstText), asks for a path, and writes the tables from the image. The image only gets the forms' edits when they are stored into it, so recent edits on screen are not in the exported file. The trunk phone book export already stores the Identities form first through StoreIdentities. The channel and zone tables need an equivalent step, but the main form owns the store pass for the view on screen. I'd rather not reach into the forms from CsvCommands. I'll add a callback, like SetCaptionChanged, that the main form wires to its StoreShownView.

The callback returns false when the field being edited fails its check. In that case the export stops after the path prompt and writes no file, so a half-valid table never reaches disk. If no callback is set, the export behaves as now. The header comment should be reworded: exports reflect what the forms show, and the job file is not written. A test should edit a channel name, export without saving, and find the new name in the CSV. It should also make the store fail and check that no file is written.